The demo host always makes its own socket folder and overwrites any ZYN_OVERLAY_SOCKET the user has already set. A crashed run leaves its "zyn-demo-*" folder behind in the temporary folder for good. A socket the SDK fails to remove is also never noticed. The host should honour a socket path the caller chooses and clean up after crashed runs. It should report a socket left behind at shutdown as a fault.

Right now prepareSocketPath makes a folder with mkdtemp from the pattern "zyn-demo-XXXXXX" and points ZYN_OVERLAY_SOCKET at overlay.sock inside it. It ignores whatever the environment already held. removeSocketFolder returns void and leaves the socket to the SDK, so a leak goes unseen. A crashed run skips that removal, and the random suffix gives no clue which folder belongs to a dead process. I'll put the owner's pid into the name, so a new folder is "zyn-demo-<pid>-XXXXXX". A static removeStaleSocketFolders can then sweep folders whose pid is not alive. It skips symlinks, other users' folders and names whose pid part is not a number, and counts the folders that actually went.

When ZYN_OVERLAY_SOCKET is set, I keep that path but make it absolute. I make its folder 0700 only if it is missing, and remember that I made it so the folder is removed at the end. An existing folder is left alone. removeSocketFolder returns false when it had to delete a leftover socket, and main reports that as a fault. Tests should pin down these cases: stale folders with a dead pid go, a live pid stays, a non-numeric name stays, and a chosen path survives with only a folder we made being removed.